When the window program ends before the splash screen's display time is up, the splash screen is never closed or freed. It has no parent, so nothing cleans it up. Ending the program should take a still-visible splash screen away along with the other windows.

Right now Start creates a CSplashScreenEx with new and a null parent, calls Create with kSplashTimeout, and shows it if SetBitmap succeeds. Otherwise it calls deleteLater. The pointer is a local, so End has no handle on it. The splash deletes itself when its time runs out or when it is clicked, but if the program ends first, the top-level widget lingers and leaks. Giving it a parent is awkward because it comes up before the shell and main frame exist.

I'll keep the splash in a QPointer member, m_splash, so that it reads null once the splash has deleted itself. End can then call delete on m_splash.data() before shutting down the shell. Deleting a null pointer does nothing, so the timed-out and clicked cases need no check. In the SetBitmap-failure path the deleteLater may not have run yet when End is reached. Deleting directly there is still fine, because Qt cancels the pending deferred delete when the object is destroyed.

The header needs the QPointer include and a forward declaration of CSplashScreenEx. A test should count the CSplashScreenEx top-level widgets: one after InitInstance, none after End.